The free functions in the clipboard-keeping code use lowerCamelCase names. These are the helper-path lookup, the helper-input builder and the function run at exit, plus their file-local helpers for sending bytes and waiting for the ready line. The rest of the project is moving free functions to UpperCamelCase, the style its member functions such as ButtonCalcClick already use. The mixed styles make the code harder to read and to search. I want these functions named in the project's style, with the same behaviour as today. Every caller, including the call in main, should still build.

This file holds the logic that keeps the X11 clipboard alive after the calculator exits. If this program owns the clipboard under the xcb platform and no clipboard manager is running, keepClipboardAfterExit takes the clipboard's data and turns it into the helper's input with clipboardHelperInput. That input is a "text" line followed by UTF-8, or an "image" line followed by PNG data. It then finds the helper with clipboardHelperPath, which looks in the program folder and in the folder that VORKELAN_HELPER_DIR names relative to the program folder. It starts the helper on one end of a socket pair, writes the input with sendAll, and shuts down the write side. Finally it waits up to kClipboardHelperWaitMs for the helper's ready line through readyWithin. The function returns the pid only when the helper reports ready. Nothing about this flow is wrong. The problem is only naming: these free functions are lowerCamelCase, while the project is converging on UpperCamelCase for free functions.

I am renaming every function, including the two in the anonymous namespace. They are not visible outside the file, but leaving them lowercase would keep the file split between two styles. Adding wrapper aliases under the old names would only prolong the inconsistency, and nothing outside the project should depend on these names. The public declarations in the header change at the same time, while the comments next to them stay as they are. The single call site in main becomes vorkelan::KeepClipboardAfterExit. clipboardManagerRunning lives in the X11 window-manager header, and it becomes ClipboardManagerRunning as part of the same sweep across the project, so the call here has to follow it.

Behaviour must stay exactly the same. I am changing no control flow, constant, comparison or return value. The early returns stay as they are: non-xcb, clipboard not owned, manager present, no data or unsupported data, helper missing. The pid > 0 check before sending stays, and so does the pid <= 0 || !ready return. Some spots need care. The comments inside the file may mention the old names. Any tests that call clipboardHelperPath or clipboardHelperInput directly need to be updated. There may also be other references elsewhere in the tree, and I will need to grep for the old identifiers to confirm none remain.

The existing tests should be enough once their call sites use the new names. They should confirm that ClipboardHelperInput still produces the "text" and "image" forms and returns nothing for other data. They should also confirm that ClipboardHelperPath still returns empty when no helper exists in either folder. A successful build of the whole project, with no leftover reference to a lowercase name, is the main check that this pure rename is complete.